Source rows that mix Japanese (or other non-Latin) text with digits, blanks or punctuation are measured too narrow. The text engine draws those shared characters in the font of the letter before them, so "日1234" is really wider than the layout thinks and a row can run past the wrap width. Row breaks should follow the widths the characters actually get when drawn, while plain Latin text should keep its current measurements and cost. That way no row ever overflows the width it was cut for.

Today each cluster's width comes from TTextWidths::Cluster on its own. ASCII comes from the fixed table, and DrawnAsAlone decides, by script and by whether the primary QRawFont supports the character, which clusters can be trusted to look the same in a row. Digits and punctuation are script Common, so they always get their own primary-font width. But after a Han or Kana letter the engine keeps using that letter's font, where they are often wider. The layout never sees this, and rows overflow.

The fix needs context: a per-row walker that remembers the last letter cluster and its script. For shared clusters it asks TTextWidths::After, which is backed by a new optional measuring callback and cached per script. For Latin, After just returns the own width, so Latin never calls the callback. Before the row's first letter I don't yet know which font applies, because the row may end before that letter. So I take the wider of the own width and the width after the first letter ahead. Cluster must now report whether a cluster is shared and what its script is. I will also widen DrawnAsAlone to a script list (Armenian, Georgian, Hebrew, Han, Kana, Bopomofo, Hangul) and drop the QRawFont check. The ASCII fast path can only run in one step when the row is Latin, or when no letter is ahead, and a letter inside that run makes the row Latin.

The test uses 10 px ASCII, 20 px for the rest and for shared characters after a letter, and a 40 px width. It should check that "日1234" splits after "日1", that a Latin "a" ends the widening, that "12日" is widened ahead of its letter, and that "ab 12 cd" is unchanged. Every row must fit in 40 px, and the callback must never be asked with a Latin letter.